Several test files each carry their own private copy of the same two helpers. One captures the logger's console-fallback output around a block of test code. The other runs an external program without a shell and collects its exit status and output. The copies have drifted apart: some spawn with posix_spawnp, some fork and execv, some lack a destructor. The state machine tests also hard-code /tmp for their temporary directory and rely on PATH to find dot. The goal is for all of these tests to share one implementation of each helper and to respect the system temp directory, so a fix lands in one place.

The state machine test defines its own LogCapture. It enables Kestro::SpdlogLogger's console fallback, starts gtest's internal stdout capture, and on Take returns the captured text and switches the fallback off. A taken flag lets the destructor finish the capture if a test never calls Take. The file also has a RunProgram built on posix_spawnp with the process environ, which waits on the child and returns its exit status. The dump fixture creates its directory from a fixed /tmp/kestro_dump_XXXXXX pattern. Other test files repeat the same capture class, one of them with an explicit fflush, and their own spawn code, including one version that feeds stdin from a writer thread.

The cause is copy-paste. Each test grew its own helper, so the spawning differs from file to file, error handling is uneven, and only some copies clean up when destroyed. I want shared helpers under testing/: a ConsoleLog base for capture and a RunCommand that returns a status and output and optionally takes input.

I'll keep a thin local LogCapture that derives from KestroTest::ConsoleLog and maps Take (or End, in the comchan test) onto take(). That way the existing call sites don't change. I'm relying on the shared take() to turn off the fallback and stop capturing, and on ConsoleLog's destructor to clean up if take() was never called. The old local destructor guaranteed that, so I still need to check that the shared class really does. The local RunProgram goes away and the dump test calls KestroTest::RunCommand and reads its .status. Since the flatbuffers and protobuf peers already exec argv[0] directly without a PATH search, I'll pass an absolute /usr/bin/dot so the behaviour is the same everywhere. The cost is that dot must live at that path. The spawn.h and sys/wait.h includes and the environ declaration are no longer needed.

For the temp directory I'll build the pattern from std::filesystem::temp_directory_path() into a std::string and hand mkdtemp pattern.data(). That is writable in C++17, and the terminating null and the XXXXXX suffix are preserved. The other wire-peer fixtures get the same treatment, and their KESTRO_SOURCE_DIR uses become KestroTest::SourceDir(). One edge case: RunCommand's status has to match the old convention, the exit code on a normal exit and -1 otherwise, so that EXPECT_EQ(..., 0) still means dot succeeded.

What the tests should pin down stays the same. WritesAGraphThatGraphvizAccepts must still find "Online visualizer: " and the encoded digraph header in the captured log. dot must exit 0, and out.svg must be non-empty. If the shared helpers are wrong, these assertions, together with the existing wire-peer round trips, should surface it.